Payments by Alipay and WeChat Pay in the sandbox still depend on what the app reports. A WeChat Pay confirmation from the app pays the order once a unified order exists. Alipay's notice endpoint pays any order whose number and amount match, whether or not the notice is signed and whether or not the order was ever handed to Alipay. Only the provider's own signed notice should pay an order. The app's confirmation should report what that notice did: paid, not yet received, or refunded to the wallet because the order could no longer be paid. Wallet payments stay as they are.

Today `payProcess` handles the two providers differently. For PayMethod "1" it answers success when the order is already paid by Alipay and refuses while the order is still payable. Any other state falls through to `Orders::pay`. For "2" it only checks that `WeChatPayService::hasPrepay` knows the order number and amount, then lets `Orders::pay` mark the order paid on the app's word. `alipayReturnURL` checks the trade status and finds the order by `out_trade_no`. It compares `total_fee` with `Orders::amountInFen`, answers success again for an order already paid by Alipay, and otherwise pays it. Nothing checks who sent the notice.

The cause is that the handlers take the app's word, or an unattributed notice, as the payment itself. The real services tell the merchant server directly, and the app's confirmation should only ask what happened. So I want one place that records provider notices per method and order number, and decides whether each one pays the order or refunds to the wallet. The other files point to a `PaymentNotices` unit and to a signed WeChat notice path. This file then only reads from that record and feeds Alipay notices into it.

For the confirmation I add a small `providerConfirmation` used for both "1" and "2" that never calls `Orders::pay`. It looks up `PaymentNotices::noticeOf` by method and the order's number. With no notice it refuses with "订单已支付" if the order is paid by other means, and otherwise with the provider-specific "未收到…的付款通知". If the notice was refunded, the message depends on whether the order is still unpaid, which means the order was cancelled (`kRefundedMessage`), or was paid another way (`kRefundedTwiceMessage`). Otherwise it answers "支付成功". I could keep patching the two old branches separately, but that would leave the two providers with different rules. The wallet path "3" still goes through `Orders::pay` unchanged.

In `alipayReturnURL` the first check is that `state.alipayNoticeKey` is set and that `AlipayKeys::isNoticeSignedBy` accepts the form. Otherwise the answer is "签名错误". An empty key refuses everything rather than accepting everything. The status check stays. The amount check here shrinks to a positive `total_fee`. Matching it against the order, refusing repeats, and refusing orders never handed to Alipay move into `PaymentNotices::accept`, which also gets `trade_no`. Whether `accept` really compares amounts and rejects orders never handed over still needs a look there. A repeated notice is now refused, which reverses the old behaviour of answering success again. The header comment says the same.

The other parts have to line up. The header comment gets rewritten, `OperatorServer` needs `handToAlipay`, and the shell's setup now signs notices with a key of the Alipay service's own and stops posting unsigned ones. The include of `WeChatPayService.h` goes, so I should check that nothing else here still needs it.

Tests should cover these cases. An unsigned or wrongly signed notice is refused and pays nothing. A confirmation before any notice is refused with the right provider message, and after a valid notice it succeeds. A second identical notice is refused. A notice for a cancelled order yields the refund message, and one for an order already paid by wallet yields the second refund message. A wallet payment still lowers the balance and pays the order.